The book reader scenarios run only on the native engine, the reader compiled for the host. Nothing checks that the book file's own real-mode code, run on the x86 engine, behaves the same way. Every scenario should exercise both engines and fail when their outcomes differ. Otherwise the code that actually ships inside the book can drift from the native reader without anyone noticing.

Today `BookScenario` holds an `engine` member that defaults to `players::Engine::native`. `run_scenario` builds a machine from `setup.options`, loads the file with the tail, runs `prepare` if there is one, and calls `players::run_book` with that engine. The member was meant to let the same scenarios run on either engine, but nothing ever sets it to x86. So the x86 path is never compared against anything. Adding a parameterized fixture would double every test name and still compare nothing. I would rather have each scenario run on both engines inside `run_scenario` itself.

I'll pull the body into a free `run_on(engine, file, setup)` in an anonymous namespace and remove the `engine` member. `run_scenario` then runs native and x86 and compares them through `engine_test::outcome_of` from the engine tests' `run_outcome.h`. I use `EXPECT_EQ` rather than `ASSERT`, so a mismatch adds a failure and prints both outcomes while the test carries on with its own checks. It returns the native run, which keeps the existing assertions valid. `setup.prepare` is called once per machine, so it probably has to stay free of side effects outside the machine. That still needs a look across the scenarios. The header comment should say both engines run.